The hostile-peer session tests still configure a connection by writing into the global profile table: they set a profile slot, set the profile count and select the current profile. Then they open the session, which reads that global state. The session now takes its connection settings directly and exposes a plain tick for its periodic work. The fixture should therefore hand the session its own profile and drive it through that tick. That keeps each test isolated from global state and in step with the session's current interface.

Right now SetUp builds a local tConnectionProfile with the name "Hostile", the loopback address and the test server's port. It copies that into ConnectionProfiles[0] and sets ProfileCount to 1 and CurrentProfile to 0. openWith then calls session.CommOpen() with no arguments, so the session must be reading the selected global slot. The 100 ms ticker advances the driven clock and calls session.Timer1Timer(). The session's interface is moving to CommOpen taking a profile and to a tick() method, so these calls will no longer match.

I'll make the profile a fixture member and fill it in SetUp, because it has to live until openWith passes it to CommOpen. I'm declaring it after env and before session. That keeps it alive for the whole fixture, whatever the session does with it. Whether CommOpen copies the profile or keeps a reference still needs a look, but the member covers both cases. I could keep writing the globals and pass ConnectionProfiles[CurrentProfile], but that keeps the coupling I want gone. It would also let tests leak state into one another.

The ticker lambda still advances Clock by 100 and then calls tick(), so its timing stays the same. I'm also sorting the includes alphabetically while I'm in the file. What the tests should pin down doesn't change: the session connects to the local server, the peer script runs, and sessionClosed reports are counted.